When a capture's annotation window is minimised and the user picks Annotate on the same capture again, the window stays minimised in the task bar instead of coming back. Annotate on a capture whose file has changed since its card was made must only beep and open no window. This covers a file that is deleted, truncated or emptied, replaced by a folder or a symbolic link, or is really a movie. A file deleted while editing must not be written again on save. The window should then say "Could not save the annotations. The original file is unchanged."

Right now `bringForward` calls `show()`, `raise()` and `activateWindow()` on the existing `AnnotationWindow`. That is enough for a window hidden behind others. It is not enough for a minimised one. `show()` keeps the window's state, and raising or activating a minimised window leaves it an entry in the task bar on the platforms I care about. So a second Annotate returns the existing editor, as the one-window-per-capture rule says it should, but the user sees nothing happen.

The fix belongs in `bringForward`. I could call `showNormal()`, but that also drops a maximised or full-screen state, and a user who maximised the editor would expect it back as it was. So I clear only the `Qt::WindowMinimized` bit from `windowState()` before the existing show/raise/activate sequence, and I add a comment on why raising alone is not enough. A test should pin this down. It minimises the window, checks `isMinimized()` really took, calls open again, and expects the same editor back, no longer minimised and still visible. The same test can cover the lease: I open with a `FileAccessLease` whose only reference I hand over, keep a `weak_ptr` to it, and check that it is alive while the window is open and expired once `close()` has finished. That shows the editor holds folder access exactly as long as it needs it.

The damaged-file cases are currently covered by one stray check in the one-window test. It creates a second capture whose path is a symbolic link to the first capture's file. I want a table of the ways a capture can change between its card and Annotate. In each case the file is removed, truncated to half its bytes, emptied, replaced by a folder, or moved aside with a symbolic link left under its name. In the last case it is overwritten with the start of an MP4 header padded with zeros, so it is a movie under a `.png` name. A parameterised test with readable case names fits this better than more inline checks. The old symlink check then moves out of the one-window test, where it never quite belonged.

Each case should assert two things. `open()` returns null, and no visible `AnnotationWindow` is left among the top-level widgets. The second check catches a window that is built and shown before the load fails. A null return alone would not catch that. I still need to confirm that the open path really refuses all six cases today. Truncation and the movie header depend on the image decoder rejecting the bytes. The folder and the link depend on how the path is checked before reading.

The file-gone-while-editing case is about saving. I mark the editor, delete the file, save, and wait until `isSaving()` is false. The model's error message should read exactly "Could not save the annotations. The original file is unchanged.", and the file must still not exist. Nothing may reach the store's saved list, and the editor must stay registered so the user can decide what to do. I still need to check whether the save path currently recreates the file, for example by writing a temporary file and renaming it into place. If it does, that path needs a check that the original still exists before anything is written.

Closing afterwards should still unregister the editor, so both new editor tests end by calling `close()` and checking `closed()` for the capture's id.